Reading a 9809 data file puts no limit on how many data points it takes in. A huge or malformed file can make the reader exhaust memory instead of failing cleanly. Even a file that is mostly blank lines makes the byte reader set aside room for every line up front. Real scans have a few thousand points. A file with far more than any real scan (around a gigabyte's worth of points) should be rejected with a clear reason, such as "the file has more than N data points", and leave no partial data behind.

Both data readers run after the header has been read, and neither can fail today. readDataText counts the newlines in the decoded text and reserves that many points plus one. readDataBytes counts '\n' bytes and then resizes the vector up front to that count plus one, capped only at 1 << 28. It fills points in place at an index `made`, resets a slot when its line turns out not to be a point, and trims the vector at the end. Both return void, so both read9809 overloads simply return true once the data section is done. Nothing bounds the number of points, and in the byte path the resize builds default DataPoints for every line, blank or not. A file of nothing but newlines costs as much memory as a file of real points.

I want one limit on points per file, kept next to DataPoint in the header as maxDataPoints, set to ten million. That is about a gigabyte, and far above any real scan. Both readers become bool and take the `why` pointer. When the limit would be passed, they report "the file has more than %1 data points" through setWhy and return false. A shared helper does that and also calls startData on the set. startData is what read9809 calls before reading, so it probably empties the points again, and the caller then gets no half-read data set. The read9809 overloads just pass the readers' result on, which the callers of read9809 already handle because the header errors take the same route.

For memory, the reservation must stop following the raw line count. I put both readers' reservations through one helper that reserves min(lines, maxDataPoints). The line count is a qint64 in both paths, so a text with more than INT_MAX newlines cannot wrap when it is converted. Reserving rather than resizing matters in the byte path. If I kept the resize and only lowered the cap, a file of blank lines would still construct up to ten million empty points.

The byte reader loses its pre-sized vector and its `made` index. It still fills each point in place, without building it aside and moving it. It appends a default DataPoint, parses into last(), and on a line that is not a point calls removeLast. Because the vector only grows by one slot at a time, the limit check sits right before the append: if size already equals maxDataPoints, the reader stops there. The text reader builds its point aside as before, so its check sits just before addPoint. It triggers only when a real point would be the one past the limit.

The limit check runs on every line, but it is a single integer comparison beside the parsing, so it costs nothing noticeable. The qint64 line counting stays as it is.

A test should pin down that a file with exactly maxDataPoints points still reads. One more point must fail, with the message naming the limit, and leave the set with no points. Both paths need this: an ASCII-compatible codec through readDataBytes, and a non-compatible one such as UTF-16 through readDataText. The stream overload of read9809 also needs its seekable-device and plain-text cases covered. A test for a large file of blank lines should confirm it still reads as zero points without a huge allocation. Since ten million points is heavy for a unit test, the test data probably has to be generated rather than stored.